When a file or folder cannot be opened, read, written or entered, the user only sees a bare message such as "「mavo.ini」を開けません". It does not say why: missing, no permission, read-only, a folder in place of a file, a drive not answering. Messages should carry the reason. The test fake must be able to produce each such failure so tests can pin the exact wording.

The fake platform header can break things only coarsely today. `make_unreadable`, `make_unwritable` and the part-way read and write failures exist. `fail_step` makes the Nth call of a step fail once, but with no reason attached. The folder list's `refused` callback receives only the path. With no reason to pass on, the core can only say "cannot open". Windows does report why, as an error number, and platform::Failure pairs a Reason with that number. So the fake has to speak in the same terms. I am giving `fail_step` a `why` argument. Its default is Reason::other with `write_fault`, so existing callers keep compiling and now carry a believable cause. I am also widening `refused` to take a Failure alongside the path.

Some failures have no matching maker: a network drive that stops answering, a file another program holds, a write-protected medium. For these I am adding `fail_with(path, why)`. It applies to the path and everything under it, whether or not it exists, the way a dead share behaves. The fake side probably needs a map of failing paths keyed by lowercased path, with a prefix match on the folder separator so that "C:\net" does not also catch "C:\network". I am also exposing `not_ready`, `write_fault` and `read_fault` so tests and error_words() agree on Windows' numbers. Tests should pin the full Japanese text. One should check that a folder that does not answer is reported, while an unenterable one is still left quietly.